The settings container a host hands the add-ons is typed as a JSON object, but it is really a list of keyless records. Its kind does not mark it as an array, and JSON arrays inside settings values do not survive the conversion to and from the add-ons' value kinds. Hosts should be able to build a real array container with a proper array kind. Settings files holding arrays, including nested and empty ones, should read into the add-ons' kinds and write back unchanged.

Today the test builds the container that build_setting fills as a TDwJsonObject with an empty key. The render command in the host does the same. The container gets kind 2, the object kind, even though it only ever holds records without keys. In ValuesBecomeTheAddonsKinds the value conversion is checked only for strings, integers, booleans, floats (which become strings), oversized integers and nested objects. Nothing there shows what an array turns into. The header names no kind for arrays, so there is nothing to test against.

The fix is to give arrays their own kind constant, 1. The hosts fix no array kind, so 1 is the library's own choice. I'll add a TDwJsonArray alongside TDwJsonObject. Both should share one ownership rule, so I'm moving the append logic into a protected Take on TDwBasicJsonArray. It refuses a null child, the container itself, or a child that already has an owner. Each class's Add then just calls Take. The object's lookups still find the first of equal keys, and the array ignores keys entirely. Reusing TDwJsonObject with an empty key would keep working, but it would label a list as an object.

The host's render command and the settings file reader need to produce TDwJsonArray. SettingsFile::Container() should return something of array kind. The test should pin that down with EXPECT_EQ on kJsonKindArray, next to the existing child count of 3. The value test should add an array holding an integer, a string, an empty array and an object. It should assert kind 1 for the seventh child and check that FromDw prints the array back exactly, with the empty array and the nested object intact. The existing stack-overflow test for deeply nested arrays probably needs a look too, since array children now build real array nodes.